When a field is deleted from an open data set while its controls are disabled, re-enabling the controls leaves a field data link still pointing at the deleted field. The link should drop the field and show an empty value. Without that, controls keep a dangling reference.

In TDataSet::DataEvent, when controls are disabled, events are held back. Only a summary is stored in enableEvent_ for EnableControls to send. Today that summary becomes deLayoutChange only for deUpdateState while the set is inactive, or for deLayoutChange itself. Everything else collapses to deDataSetChange. A deFieldListChange, which is probably what deleting a field raises, therefore turns into a plain data-set change. Links likely handle that by refreshing data without looking their field up again, so a TFieldDataLink keeps the deleted field.

The smallest fix is to treat deFieldListChange as a layout change in that same condition, because a layout change probably makes links re-resolve their field by name. I could queue the field-list event separately, but the single strongest-summary slot is the existing design, and layout change already covers it. The test should disable controls, delete a calculated field a link is bound to, and re-enable. Then Field() should be null and the last OnDataChange should show "-".